The scene load stops short for several members. The river, the grass and the map do not bring in their real content: the river's strip textures, the grass shader and tufts, and the map's models and their textures are missing. A map member that fails to load leaves no trace in the run log. The creatures on the map also need to be checked: they should start at the right place, only the ones the camera may watch should get shots, and they should move as frames advance. The wanted outcome is a load that fills every member, reports problems in the run log, and has tests that pin all of this down.

Today the load test for the built archive checks the director, the fade and the texture table. Its texture check is a coarse `rank` function. Non-loaded entries rank 0, anything in the "Texture/Terra/" group ranks 1, names containing "Sky" rank 2, and everything else ranks 3. The test then requires the ranks to be non-decreasing and "Shadow.jpg" to be last. The missing-file test expects exactly one vertex buffer when neither terrain nor sky is loaded. Neither test looks at river, grass, map or sun content, and nothing tests creatures directly.

Once the river, the map models, the sun's corona, the grass and the smoke all make textures during the load, the rank heuristic stops describing anything real. River and model textures would all fall into rank 3 and could not be ordered against each other. So I want to assign each texture index to the member that owns it, taken from that member's own `TextureSlot`s. The stages run in load order: river 1, terrain layers 2, model materials 3, corona 4, sky faces 5, grass 6, smoke 7, shadow picture 8. The check then walks the table from index 2, past the glow's depth surface and target. It asserts that every entry belongs to some member, that the stages never decrease, and that the last stage is 8. This is sturdier than matching file names, and it also catches stray textures that nobody owns. Slots with a negative index are skipped so unfilled slots are not counted.

For content, the built archive should give a river with paths, a shader and a valid texture on each path. The grass should have tufts, a shader and a texture. The map should have models that are all non-empty, plus placements. The sun should sit at azimuth 225, elevation 20 and distance 100, with a quad and a corona. For every placement, I check that `creature(i)` is the placement's own record. Each such creature should be at its start segment with distance 0 and watchActive 0. Its x and z should match the key at `startSegment * 3` of its track. Creature shots in the director should be exactly the watchable placements. The out-of-range accessors `creature(-1)` and `creature(creatureCount())` must return null.

The missing-file cases change too. The sun's quad is now always made, so the bare case expects two vertex buffers instead of one. Grass now builds even without ground, but it has no tufts, so `tuftCount()` is 0. Without a map there are no creatures, and no shot list entry is a creature shot.

A dedicated test with a small hand-made map is also needed, so it does not depend on the built archive. I can write one with the emp writer: one static placement at (5, 6, 7), one creature on track 0 from segment 1 that may be watched, and one on track 1 from segment 0 that may not. The model "bird.EMD" does not exist in the archive. The test should expect exactly one extra run-log line mentioning "Models\\bird.EMD", and the load should still succeed. The watched creature should sit at key 3 of track 0. The shot list, sorted by creature flag and index, must equal the expected three entries, so the unwatchable creature gets no shot.

Last, the test runs 30 frames of 16 ms through `frameMove`. It should show progress for the unwatched creature, measured as distance plus segment times 1000. The static placement should keep trackIndex -1, distance 0 and x at 5. The test needs `<algorithm>`, `<map>` and `<tuple>` for the sorting and the stage map.